In a multi-threaded render, one spawned thread runs as tracing worker 0 and so uses the scene's own state, which the calling thread also holds. The workers' per-entry record slots are also interleaved, so different workers write side by side in memory. Each spawned thread should have its own state, laid out apart from the others'.

RunRows numbers its spawned threads 0 .. threads-1, so one of them runs as worker 0. Worker 0's state, including the record and hit material it reaches through Record() and WorkerHitMaterial, is the scene's own, and it belongs with the calling thread. PrepareWorkers(count) builds state only for workers 1 .. count-1. I will number the spawned workers 1 .. threads and keep worker 0 for the one-thread case on the calling thread. PrepareWorkers(threads) then has to build threads states, and none when threads is 1 or less. Its callers probably pass a different count now, so they still need a look. The record slots are grouped per entry, so the slots of neighbouring workers sit next to each other. I will lay them out worker after worker and index them with workerStride set to the entry count. ReleaseWorkers must also reset the stride.

The test should check that every row is delivered once and in order. It should also check that maxWorker is 0 exactly when the effective thread count, the smaller of threads and the number of bands, is 1. Otherwise maxWorker should stay at or below threads, and TraceWorker on the calling thread should stay 0.